The form test for file failures also checks the case where another recorder already holds the output file. That check makes the test longer and less focused than it needs to be. The test should cover only the form's own failures: no output file set, and a write that fails partway. The refusal to share a file should be checked once, wherever it fits best.

Today FileFailuresEndOrRefuseTheRunWithoutClaimingItSaved first checks that recording with no FileName fails with "File error: no output file is set". It then sets FileName and runs a scoped block. That block writes "records" into output_ and holds the file through disk_.OpenOutputFile(output_, false, other). It then clicks record and expects three things: the form stays at kConnectedIdle, the status reads "File error: another recorder is writing " plus the name, and the file keeps its 7 bytes. Only after that does the test set writes_before_failure to 2 and bytes_written_on_failure to 50 to make a write fail midway.

I am dropping that block so the test covers what the form itself decides. The lock refusal comes from the file layer, and I still need to check whether the disk or program tests cover it. With the block gone, output_ starts empty and unheld when the write-failure case runs. I need to confirm that case does not depend on the 7-byte contents the block left behind. Its assertions should still pin the status and saved size after the failed write.